Boolean values stored as text are read by several separate helpers, and they disagree. Some trim whitespace and some do not, some accept "1.5", and only one accepts a number written with the regional decimal separator. The same setting can therefore read differently depending on where it is loaded. Boolean text should be read by one consistent rule everywhere, with this attribute still accepting regional decimal numbers.

Here `TextToBoolean` trims the text and matches "true"/"false" in any case. Otherwise it tries `QString::toDouble` and then `TryRegionalStrToFloat`, returning `number != 0`, or false if neither parses. Other copies differ. The settings iterator's `TryParseBoolean` does not trim. The document header's `ReadBooleanValue` does not trim either. The exception settings' `ReadBoolean` and the language `ReadFlag` parse with `toLongLong`, so "1.0" is not read as a number there. I plan one public `TextToBoolean` in the user settings code that returns `std::optional<bool>`. It trims, matches true/false, then an integer via `TryParseInteger`, then a C-locale double, and gives nullopt otherwise. Each caller then picks its own default with `value_or`, and the local copies are removed.

This file cannot simply call `value_or(false)` on the shared function. The attribute value's own conversion reads regional decimals, so "0,5" would read as a number there but as false here. So I keep a thin local wrapper, `AttributeTextToBoolean`, that falls back to `TryRegionalStrToFloat` on the trimmed text only when the shared parser returns nothing. Tests should cover padded " TRUE ", "false", "2", "0", "0.0", a regional "0,5" giving true and "0,0" giving false, and empty or garbage text giving false.